Posting a score can hang far past its limit, and it can report a cut-off reply as a real answer. The host-name lookup has no time limit, so a resolver that never answers freezes the frame loop indefinitely. The exchange deadline also counts only the read, so lookup, connect and read together can overrun. When a reply stops at the deadline or the read cap, the last line of whatever arrived is taken as the answer, even though a refusal may have been lost. The lookup should end within a time limit, and a reply the server did not finish by closing should count as an error that says why.

Right now `HostIp` calls the system resolver directly through `getaddrinfo`, and nothing bounds that call. Inside `SocketStream`, `Fill` reads until `recv` returns 0, the deadline passes, `received_` reaches `cap_`, or an error happens. In every one of those cases it just sets `ended_` and returns false. A caller has no way to tell a clean close by the peer from a reply that was cut. The poster takes the last line of the buffer regardless, so a reply cut at the cap or the deadline ends up treated as an answer.

For the lookup I can't hand a deadline to `getaddrinfo`. The approach I'm taking is to run the lookup on a detached `std::thread` and have the caller wait on a condition variable until a deadline. The state they share (mutex, condition variable, finished flag, ip) sits in a `shared_ptr`. That way a lookup which outlives its caller writes into memory that is still alive, and whichever side finishes last frees it. If the caller gives up, it returns 0 and the thread is left to finish by itself. I considered a thread pool or an asynchronous resolver library, but for a call this rare that is more than it needs. Creating the thread can throw `std::system_error`, and I'll treat that as "no address." I'm also adding a settable `hostLookup` function pointer, null by default. Tests need it to stand in for a resolver that is slow or silent, and there isn't another clean way to fake one. `HostIp` gets a `timeoutSeconds` parameter with a default, so existing callers keep working.

For the stream, `SocketStream` will keep a `SocketEnd` that starts at Open. `Fill` will record Closed when `recv` returns 0 and Cap when `received_ >= cap_`. It will record Deadline when `WaitFor` fails and `Clock::now()` is already past `deadline_`, and Failed for everything else, including a missing fd. There is one edge case to handle. `Fill` used to loop on `!ended_`, but now it returns early once ended, so the recorded reason can't be overwritten by a later call. `Close` before the natural end has to set Failed. Otherwise a stream closed early would still report Open, and a caller could mistake that for something other than a cut. A free function, `SocketStreamEnd`, will expose the reason through a `dynamic_cast`. Anything that isn't a socket stream reads as Failed, so the caller's check stays conservative.

The poster needs matching changes. It should use one overall deadline, and the lookup, the connect timeout (capped at `CONNECT_SECONDS`) and the read deadline should each get only what is left of it. Anything that didn't end with Closed should map to an error text. `LastLine` is moving onto `TWeb` so tests can reach it. I'm also changing it to skip empty lines, so a trailing blank line after "-1" still reads as "-1".

Tests should check three things about the reply. A server that sends "-1" and then stays silent gives "0:no complete reply in time" after the full exchange time and not much more. A partial "-" is handled the same way. An oversized reply whose tail says "-1" gives "0:reply too long" quickly. With a silent resolver installed through `hostLookup`, the post has to return within the limit, and the resolver must be released afterwards so the detached thread can exit. With a slow resolver that answers inside the limit, the lookup should still succeed. The `LastLine` cases should cover trailing blank lines, a reply made only of line breaks, zero bytes, and a line that is only a space.

I still need to check every other caller of `HostIp` and of the socket stream. Any code that treats an empty read as a complete reply probably has to consult `SocketStreamEnd` too.